When an export finishes, the message box only offers "ОК". To find the new file, the user has to go looking for its folder by hand. The box should also offer a button that opens the folder. "ОК" must stay the default and remain what Escape does, so existing habits still work.

Right now showMessageBox sets its standard buttons from message.buttons, relabels Ok as "ОК" and makes it the default. It then maps exec()'s result to either Ok or Cancel. There is no way to ask for an extra action, and the caller can't tell which non-standard button was pressed. I'll add an OkOpenFolder button set and an OpenFolder result to the enums. When that set is requested, I add a "Открыть папку" button with ActionRole. The result is decided by clickedButton(), not by the exec() return value, because an added custom button doesn't return a standard code. I set Escape explicitly to Ok, since with a second button Escape could otherwise land somewhere unintended.

I'll give the button an object name so tests can find and click it. The test should cover three things: Return and Escape both give Ok, both Russian labels appear, and clicking the named button gives OpenFolder. The export window then probably needs to react to OpenFolder by revealing the file.